Converting a qelTime to and from its "YYYY/MM/DD hh:mm:ss" text is slower than it should be. Printing goes through a printf-style formatter that costs several times the calendar conversion itself. Parsing walks the input once to check its length and again to match it against the mask. Both are on hot paths, so I want them cheaper. The text must not change in any way: same output, same accepted and rejected inputs, the same failure value when no calendar is available, and a change of time zone between calls must still show up at the next conversion.

Today `toString` fills a `LocalTime` and hands its six fields to `qelStringConverter::format` with a "%04d/%02d/%02d %02d:%02d:%02d" pattern. `fromString` rejects null, then calls `hasTextLength`, which counts bytes up to one past `TEXT_LENGTH`. After that it calls `qelStringConverter::formatMatch(TEXT_MASK, text)`, then pulls the fields out with `twoDigits` at offsets 0, 2, 5, 8, 11, 14 and 17 and passes them through `recordOf` and `rawOf`. The slow part is the general-purpose formatter when printing and the extra pass when parsing. The calendar work itself is not the problem.

For printing I write the digits by hand into a stack buffer of `TEXT_LENGTH + 1`. A small helper, `putDigits`, writes a value as exactly `width` decimal digits from the right. It returns false if the value is negative or still has digits left once the width is used up. The year goes at offset 0 with width 4, and the other fields go at 5, 8, 11, 14 and 17 with width 2. The separators go in at 4, 7, 10, 13 and 16, and the NUL at `TEXT_LENGTH`. I considered a cheaper format call or a lookup table, but the layout is fixed, so direct digit writing is simplest and has no locale or parsing overhead.

The edge case is any field that does not fit its width, such as a negative year or one past four digits. There `%04d` would give something like a sign or a longer number, and hand-written output would differ. So when any `putDigits` fails, I fall back to the exact old `format` call, which keeps such output byte-for-byte identical. Normal dates never take that path. The `NO_CALENDAR_TEXT` early return stays as it is.

For parsing I merge the length check and the mask check into one function, `matchesTextMask`. It walks `TEXT_LENGTH` positions. Where `TEXT_MASK` has '0' it accepts any ASCII digit, and elsewhere it requires the literal character. After the loop it requires a NUL at `TEXT_LENGTH`. Because it returns at the first mismatch, a short string stops at its own NUL, which matches neither a digit nor a separator, so it never reads past the terminator. That keeps the property the old length counter was written for. I still need to confirm that `formatMatch` treated the mask the same way, with '0' as any digit and the rest literal. If it accepted anything broader, accepted inputs would change. The `twoDigits` extraction and the `rawOf(recordOf(...))` path stay unchanged, so validation of month, day and so on still happens there. While I'm in the file I also reflow a few long lines and the constructor initialisers to the line width. That has no effect on behaviour.

The speedup must not come from caching zone state here. `toString` and `fromString` still go through the platform's `toLocalTime`/`fromLocalTime` on every call. The platform layer is meant to notice a TZ change at the next conversion, and its documentation probably needs to spell out how a changed zone file is picked up when TZ is unset.

Tests should pin down that the printed text is unchanged and round-trips when TZ switches between UTC, a rule zone like "EST5EDT,M3.2.0,M11.1.0" and CET from one call to the next. They should also cover the repeated autumn hour under US rules: both instants print the same text, both are valid, and parsing returns one of them. The seconds just before and after that hour need checking too. Parsing should still reject texts one byte short, one byte long, or with a non-digit where the mask wants a digit.